Much of the code is wrapped at a width narrower than our screens and the rest of the style, so short conditions, ternaries, range-for headers and one-line overrides get split over several lines and read worse than they should. The whole source, including the main window and the tests, should be laid out at a wider line length. Behaviour must not change.

In MainWindow, eventFilter's key check and the range-for in syncModifiers are split only because they run past the current line limit. The eventFilter check tests the watched object, the key-press type, ctrlPressd, !altPressd, the short-keys radio button and Key_C. The syncModifiers loop walks two tuples pairing ctrlPressd and altPressd with their modifier and key. The tests show the same pattern: prompt overrides broken into brace blocks, a nested ternary padded into columns, and newRow chains spilling onto a second line. Nothing here is a logic problem; the limit the formatter enforces is simply too tight.

I'd rather raise the line limit once and reformat every file in one pass than hand-join a few lines. Done by hand, the next formatter run would either undo the edits or leave the tree only partly consistent. The formatter setting probably lives in a shared style file that still needs a look. Wrapping must stay where lines still exceed the new width. For the eventFilter condition, the break moves before the key comparison. For syncModifiers, the break moves after the colon so both tuples share one line. Because this is layout only, I have to be careful that no token, operator or ternary grouping changes. The existing key, prompt and fuzz tests should pass unchanged, and a formatter check afterwards should report no differences.